Running the program with neither --export nor --screen only prints "nothing to do" and fails. That invocation should open the desktop player window instead, with any named files taken as one drop. Users also need a way to press Play at start and Quit at the end, so the player can be scripted or launched from a file manager.

Today CommandLine knows only two modes, exportSongs and screenPicture, and combinationError rejects a line with neither. I want that case to mean "the desktop player". So the struct gets two booleans, playAtStart and quitAtEnd, which the parser fills from --play and --quit-at-end. I also add a small inline predicate, opensDesktopPlayer, that is true when neither mode flag is set. The parser's checks and runCommandLine's dispatch then share one definition instead of each repeating the negated pair. The files vector keeps its order, because the named files count as one drop in that order.

For the edge cases: an empty line is now valid. In player mode, -o, --at, --color, --fade-start and --fade have no meaning and should be refused. The two new flags should likewise be refused together with --export or --screen. Tests should pin down that an empty line parses without error, that --play, --quit-at-end and the file order come through intact, and both new error messages. The help test's usage anchor also needs updating, since the first usage line changes.